Inside a transaction, a cursor's reads keep going to the database even when the same read has just been answered. Only single-row seeks of one cursor are remembered, and that memory is private to the cursor. Walking, first/last, read-ahead seeks and row-id reads always hit the database, and a second cursor on the same table never benefits. Imports that look up the same keys for every row pay for this. Identical reads on one connection within a transaction should be answered from memory while the data is known to be unchanged, with memory kept bounded.

Today `seekOne` keeps its own small memo per cursor. It is keyed by the address of the SQL text and the bound params, used only while `conn.inTransaction()`, and cleared whenever the table generation `gen()` or `cs.outsideEpoch()` moves, or when it reaches `kSeekMemos` entries. Every other read goes straight to `fetch`: both branches of `fetchFrom`, `firstOrLast`, `seekAhead` and `readByRowId`. So a second cursor asking the exact same question repeats the query, and so does one cursor walking the same range twice.

The underlying problem is that the memo is owned by the wrong object and sits at the wrong level. Answers depend only on the table, the statement text, the params and the stamp (generation plus outside epoch). Nothing about them is cursor-specific, so they belong on the connection state. I'll add a single `read` that uses `cs.readMemo()` inside transactions and falls back to plain `fetch` outside them. Then I'll route all the cursor reads through it instead of sprinkling memos around. Each answer records which columns it depends on: `keyCols`, plus an optional `depends` list for seeks whose filter uses other columns. That lets the connection memo keep answers across updates that touch unrelated columns.

`seekAhead` already reads a batch of rows in index order past the key. Those rows also answer the exact lookups `findKey` would make for each distinct value of the key's last field. The first row for each value is the one `findKey` returns. So `rememberLookups` stores them under `sql.findKey(key.size())`, with params cut to `sql.filterParams()` plus the key length. It skips repeated values after the first. When an exact seek finds nothing, it stores an empty answer for that key. This happens only under the `pg` condition, and only inside a transaction. To compare stored keys the same way everywhere, I'll factor out `storedKey`. It maps a null to `lowestKey` of the column type and a Date to its serial. The exact-match check in `seekAhead` will use it instead of calling `keyValue` inside a try/catch. `seekFromMemo` lets a caller try the memo alone: -1 for unknown, 0 for known missing, 1 for found, after standing on the row. The shared standing-on-a-row logic moves into `standOnSought`.

`readByRowId` gets a `fresh` flag for callers that must see the database itself, not a remembered row. Insert changes too. The insert statement will return every column before the row id, and `insert` will return the whole `TableRow` rather than just the id. That way the inserted row's values are known without reading it back, and callers of `insert` need updating. `ConnectionState` will own the `ReadMemo` and advance its transaction tick in `noteTransactionBegun`. The old `SeekKey`, `SeekMemo`, `seekMemos`, `memoGen` and `memoEpoch` members in the header have to go.

Edge cases I need to respect. Outside a transaction nothing is stored or consulted. Rows appended to `out` are cached as only the slice this read added, starting at `start`, because `out` may already hold rows. The memo must drop a table's answers as soon as its generation or epoch differs from the stamp the answers were kept at.

Tests should check several things. A repeated seek or walk inside a transaction issues no second query, and a second cursor on the same table is answered from the first one's reads. A write through the connection, or a transaction that begins after an outside change, makes the next read go to the database. A read-ahead seek makes a later exact lookup of a value it passed hit memory, and a missing exact key is remembered as missing. Inserts return all column values, and fresh row-id reads bypass the memo.